When the speed-dial file holds a key like Name0 twice and the first one is empty, Load takes the later value, yet Update rewrites the first (empty) one. After an update, reloading then shows a different name than the object held. Load should honour the first occurrence of each key even when it is empty.

Load walks the lines of the speed-dial section and, for each NameN or NumberN key, stores the value only if m_Names[i] or m_Numbers[i] is still empty. That emptiness check is meant to mean "first occurrence wins", as with profile files, but it conflates "not yet seen" with "seen with an empty value". An empty first key therefore lets a later duplicate overwrite it. Update writes the first occurrence, so what Load holds and what a reload returns disagree. I'll track seen-ness separately with two std::array<bool, kSlots> flags, zero-initialised before the line loop, set when a key is taken, and drop the emptiness test. That needs the array header. Truncation to kNameReadLimit and kNumberReadLimit stays as it is.

A test should write a file with an empty Name0 followed by Name0=Second, check Load returns 1 and Name(0) is empty, then Update slot 0 with a new number and confirm a fresh load gives back the same name and the new number.